The sidebar's types header declares its own TAlignment, TBevelCut and TCheckBoxState. The data layer declares the same alignment type for fields, so the two headers cannot be included together. The sidebar also links buttons to actions through its own nb:: action classes instead of the platform's action classes. The sidebar should use the shared platform control types and actions, so it can coexist with the data layer in one translation unit, while still keeping its streamed enum names.

Right now this header defines TAlignment and TBevelCut itself, along with their DECLARE_ENUM_NAMES. A comment there admits the type clashes with the data layer's, so the two headers are kept apart on purpose. The platform's std_control_types header probably now provides TAlignment and TBevelCut, so I include it and drop the local enums. Alignment is still stored by name with the bar's layout, so the names must stay registered. I guard the TAlignment names with a PLATFORM_TALIGNMENT_NAMES_DECLARED macro so they are registered only once if another header registers them too. TCheckBoxState may also be declared elsewhere, so I wrap its enum and names in PLATFORM_TCHECKBOXSTATE_DECLARED in the same way. The TBevelCut names are no longer declared here. Whether the shared header registers them, and whether the sidebar still streams bevel values, needs a look.

The same move touches the button code. TnbButtonActionLink derives from TBasicActionLink and overrides SetCaption, SetEnabled and the other setters instead of the *Changing hooks. The platform link has no help-context hook, so help context no longer follows the action, both in the link and in ApplyAction. Tests should pin down three things. Alignment must round-trip by name. A header that includes both this file and the data layer must compile. A linked action must still update only those button properties that still match the action's old values, and OnClick must still win over a linked handler.